The format registry knows only one extension per format, so ".xliff" is handled by a special case bolted onto the file-to-format lookup. Everything the GUI and xgtool say about these formats, such as the open/save dialog filters, the "PO or XLIFF file" wording and the list of accepted extensions, is written out by hand elsewhere and can drift from the registry. I want the registry to be the single source: every extension a format accepts, the dialog filter texts, and which formats count as translation-tool formats. The dialog texts users see today must stay exactly as they are.

Today each `TFormat` entry in `Formats()` carries a single `Extension` string: ".po", ".xlf" and ".txt". `FormatForFile` loops over the formats with a local `EndsWithIgnoringCase` helper. It then falls back to a hard-coded check for ".xliff" that returns `FindFormat("xliff")`. That fallback is the only place the second XLIFF extension exists in the registry. Anything that needs the full list, such as a dialog pattern "*.xlf;*.xliff" or a message naming the accepted extensions, has to repeat it by hand.

The fix is to give each format a list of extensions, `Extensions`, with the preferred one first. "xliff" then lists ".xlf" and ".xliff" and the special case disappears. `FormatForFile` just walks every extension of every format. I also want each entry to say how it is presented and whether it belongs to the translation tools. So I add a short title ("PO", "XLIFF", "exchange"), the article to use before it ("a" or "an"), and a flag that is true for PO and XLIFF and false for the exchange file. From those the registry can build `DialogFilter` for one format and `ExportDialogFilter` for all tool formats. It can also build `ImportDialogFilter`, which puts a combined "PO or XLIFF file" entry before the per-format ones, and `TranslationToolsFilesText`, giving "a .po, .xlf or .xliff file". `TranslationToolsFormats` and `AllFormatExtensions` expose the lists themselves. Two small internal helpers do the work: one joins patterns with ";" and one builds an "A, B or C" enumeration.

I could instead keep `Extension` and add an alias list beside it. That would leave two places to keep in sync, which is the same drift I am trying to remove. A single vector whose front element is the default is simpler. Callers that need one extension, like the round-trip test and the exchange test, take `Extensions.front()`. The case-insensitive comparison now comes from a shared `EndsWithIgnoringCase` in support/JD_Str.h instead of the local copy, so `<cctype>` is no longer needed here. I still need to confirm that the shared version has the same semantics: a text shorter than the suffix does not match, and comparison is per byte with `tolower` on unsigned char.

For edge cases, order matters. The enumeration must produce "A" for one item, "A or B" for two, and "A, B or C" for more. The import filter must keep its established text byte for byte. A format whose `Read` is null, like the exchange file, stays out of the tool list because of the flag. That matters because xgtool's import runs `format.Read` on another thread. Extension matching stays suffix-only, so "file.xliff" must not be caught by a shorter entry. No extension in the table is a suffix of another, so lookup order is not a problem.

Other code has to follow. Everything that read `format.Extension` moves to `Extensions`. The xgtool commands can pass a `TFormat&` rather than a name and look it up again. Their usage text comes from `format.Name`, and the commands can probably be registered in a loop over `TranslationToolsFormats()`. The GUI dialogs should switch to the new filter functions; that still needs a look.

The tests should pin the exact strings: the export filter, the import filter, the exchange filter "Unicode Text Document|*.txt" and "a .po, .xlf or .xliff file". They should check that every extension, in lower and upper case and with a folder prefix, maps back to its own format. They should check the exact order of `AllFormatExtensions()` and that the tool list is just "po" then "xliff".